While a placement run is under way, nothing can obtain the profile as it stood before the run started. Code that needs that earlier state, for example to show or compare the pre-run profile, must rebuild it by hand. This is error-prone, because several pieces of the profile count as run output.

Today the only code that knows which parts of a profile a run changes is PlacementRunCommand::Swap and CurrentRunResult. It exchanges PlacedFeatures, Area.UseHeightmap and each location's AdjustHeight, the last only up to the shorter of the two lengths, between the document's profile and its stored RunResult. CurrentRunResult reads those same fields out. I want a const way to produce the pre-run profile from a RunResult taken before the run.

Rather than write that field list a third time, I'll lift the swap body into a free SwapRunResult(Profile&, RunResult&), declared beside RunResult. Swap will call it, and a new ProfileWith(RunResult) will copy profile_ and swap the result into the copy. Taking the result by value lets the swap consume it without touching the caller's copy. The min over sizes keeps the case where locations were added or removed since the result was read. Tests should check that ProfileWith(CurrentRunResult()) equals the profile. They should also check that after a run, ProfileWith(before) restores the earlier fields and leaves the live profile unchanged, and that undo and redo of a run still behave as before.